When the backup list is there but its content is damaged, a backup still makes the copy, but the copy is never added to the list. Every later backup is left off it too, until someone repairs the file by hand. A damaged list should instead be kept aside, not lost, and a new list should begin with the new copy. The user should be told where the old list went and why. A list that is only held or refused by the system should still be left alone, because it may be whole.

Right now RecordBackup takes the list lock and calls LoadBackupListLocked. Any UnreadableBackupList thrown there propagates, so BackupDB reports that the copy was made but not recorded. The exception doesn't tell me whether the bytes are damaged or the file simply couldn't be opened. That difference matters: a held or refused file may be perfectly fine and must never be replaced. So the exception should carry a damaged flag. RecordBackup rethrows when the flag isn't set. When it is set, it calls BackupListFile::setAside with the current time and starts from an empty recordset. I don't want to silently overwrite the list, because it is the user's only index of the copies.

Setting it aside can fail, and saving the new list can fail after the old one was kept aside. In that second case I remove the kept-aside copy, so the damaged list stays where it is and the next backup tries again. Both failures should surface as a distinct error that carries both reasons.

RecordBackup now returns the kept-aside path and fills `damage` with the reason, and it logs what it did. BackupDB gets an optional `notice` out-parameter so the UI can show one warning box.

Tests should cover several cases. A damaged list is kept aside and a new list holds exactly this copy. A held list stays untouched. A failed save leaves the original list in place with no leftover file.